Today the 2D strip in the 3D scene reacts to clicks on its sliders, buttons, group list and view bar, but several things drawn there cannot be taken by the mouse. These are the two white lines, the ends of the height handles, the values table and the split navigator's cells, arrows and buttons. Users should be able to drag a white line as they can in the trace windows, with the values following. They should also be able to drag a shown handle's end within the scene, move the values table with Shift + left drag, and in the navigator choose, step through, load or cancel a split. Without this, the strip is less usable than the trace windows it mirrors.

The strip's input header describes press handling only for the sliders (field 5, with Alt applying the value at once), the small buttons, the group-list show flag and the view bar. A press elsewhere has nothing to hold until release. I need one notion of "what the mouse holds" covering the two white lines, both ends of each of the three height handles (white lines, marked events, bookmarks), the values table and the navigator. A single enum in the header keeps these cases explicit. The hold itself lives only from press to release, kept per App outside the strip's shared state, so the shared state gains no lingering drag. The header comment must also list the new gestures.

There are some edge cases. The two white lines can lie together, so the grab goes to the nearer one, and to the left one on a tie. Nothing is taken when the view is empty or the point is outside the lines' height. A drag that lands on the same offset should not count as a move. Handle ends stay within the scene. Tests should pin down which line a tie grabs, that a white-line drag changes the values slider values the way the trace windows would, and that handle ends stay clamped. They should also check that a Shift + left drag moves the table origin by the mouse delta, and that dragging over navigator cells picks the split under the mouse.